When saving a palette under a new name, the name is supposed to be a plain name inside the palette folder. A name that is really a path, such as one that is absolute, contains a separator, is "..", or starts with spaces before "../", would put the file outside that folder and could overwrite an unrelated file there. Such names should be refused with the usual "cannot create" message (228) for the path they would have made. Nothing should be written, no overwrite question should be asked, and the current palette setting should keep its name.

Saving under a new name probably builds the target with PaletteFilePath(Palettes(), name) and writes there. An overwrite question comes first if PaletteOverwriteQuestionNeeded finds a file already at that path. If the name is joined to the folder without any check, "../escape" lands beside the palette folder. An absolute name replaces the folder entirely, and "sub/x" reaches into a subfolder. Each of these goes against the idea that a palette is known only by its name. On load, a stored name that is a path should be treated like a missing palette file. Saving has to agree with that, or a name that can be written could never be read back.

The check has to look at the name after leading space is trimmed, since the save path trims it. " ../there" must be caught as a path, not accepted as a name with a space in front. The same test has to drive both OnSavePalette and PaletteOverwriteQuestionNeeded. If it doesn't, a user could be asked whether to replace an outside file that the save will then refuse. I report CannotCreate with the path the name would have produced, using TrimLeadingSpace and PaletteFilePath, so the message names the real place rather than an invented one.

The test starts with a palette "mine" and a real file "there.act" one level up. It tries "../escape", "sub/x", an absolute path, "..", and " ../there". For each one it expects OnSavePalette to return false, no overwrite question, exactly one 228 message for that path, and Pal256Name still "mine". Afterwards, escape.act, the sub folder and abs.act must not exist, and both there.act and mine.act must still hold their original bytes.